Some of the window's controls are designed around fonts that many machines do not have, such as Algerian, Perpetua and MS Sans Serif. On those machines the window should ask for a similar installed face instead of a missing one. The layout test has to accept that outcome instead of insisting on the designed family name.

The controls test in LayoutTest compares a widget's font family against the designed family name from its data row. Point size and bold are checked the same way, and italic is checked against false. When the window falls back to a look-alike because the designed face is missing, that family check fails, even though the behaviour is what we want. The test has to know what the window actually asks for. So I am adding a small helper, askedFor. It returns the designed name if QFontDatabase::families() lists it (compared case-insensitively) and otherwise returns its mapped look-alike. The mappings are Romande ADF Style Std for Algerian, Liberation Serif for Perpetua and Liberation Sans for MS Sans Serif.

I keep the mapping in the test and do not call into the window's own fallback logic. That way the test states the expected substitutes independently. A comment points to fallbackFonts, which separately checks that the fallback is used. For a family with no entry, the helper returns an empty string, and the comparison then fails loudly, which is fine. The empty-family branch stays unchanged. The point-size and bold checks also stay unchanged, since fallback should only swap the family. The window side probably needs the matching substitution too, and I still need to check that.